When the application quits while the tracker store is still scanning or writing, the work is cut off at process exit and can leave a half-written batch behind. The store should reach a consistent state on shutdown, before the application object goes away.

Today the TrackerStore constructor only registers the TrackerChangeEvent metatypes. Nothing reacts to the application shutting down. If a scan by m_indexer or a query on TrackerQueryRunner's workers is still running, it is probably either killed at exit or left running while teardown happens, which risks a half-written batch. The destructor could in principle wait for this work, but it may run after the QCoreApplication is gone, or not run at all. So I'd rather hook QCoreApplication::aboutToQuit, which fires while the event loop and the application object still exist.

In the constructor I connect aboutToQuit to a lambda that is bound to this, so the connection drops if the store dies first. The lambda stops the indexer if there is one, then calls TrackerQueryRunner::waitForIdle(). I need to check that waitForIdle is static and really blocks until pending writes finish. If no application instance exists, for example in a store built by a unit test, I just skip the hook. A test should quit an application during an active scan and check that the store is consistent afterwards.